The innerHTML refusal test in WebViewMarkupTest can fail on a busy machine under a sanitized build. Building its huge strings may use up a script's CPU budget before the refusal is checked. The test should check only that oversized innerHTML is refused. It should also stop carrying its own copy of a helper that other web view tests repeat.

Today InnerHTMLThatCostsTheParserTooMuchIsRefusedBeforeParsing widens only the page's account, using PageScriptLimits with accountSeconds set to 1e6. The per-script CPU budget keeps its default. Making the strings that cost the parser too much is not the thing under test. On a loaded machine with a sanitized build, that work can exceed the script budget, so the test can fail for a reason unrelated to the refusal. I am raising cpuSeconds to 10 alongside the account. That keeps a firm CPU ceiling instead of removing the limit, so a test that hangs still stops. The comment will say what the test is asking.

Separately, every web view fixture defines the same eval wrapper around stringByEvaluatingJavaScriptFromString. That wrapper moves into the shared WebViewTest base, so I am deleting this fixture's copy. Its clock and logged members stay. The test should still see the refusal and find the page, with the div still "kept", unchanged.